The reference data menu offers no way to view or edit staff positions, even though the other directories (personnel, departments, goods) have list and editor forms. Users need a "Справочники/Должности" entry that opens a positions list with an editor, like departments.

This file builds every form once in createForms and stores the pointers in the global Forms struct f. stopProgram deletes them in reverse order of creation. Departments already follow the pattern: Form30 is the list and Form31 is the editor, included here, created in sequence and torn down in mirror order. A positions list and its editor need the same lifecycle. Otherwise the menu handler in the main-menu wiring would dereference a null f.form26 when it calls showOverList(dm.staffpos, *f.form26).

I include the two new headers and construct Form26 and Form27 just before Form30. I delete them right after Form30, which keeps the reverse order intact. I don't create them lazily inside the handler, because that would break the uniform startup and shutdown that every other form relies on. The forward declarations and the nullptr-initialised members go in the Forms header. A check should confirm that opening "Справочники/Должности" shows the list, and that shutdown does not crash or leak. Whether Form26 opens Form27 through f.form27 still needs a look.